The compile protocol between the compile process and the runtime has two gaps. A result cannot say whether the program actually reads each parameter, so the runtime cannot tell declared-but-unused parameters from used ones. It also bounds each array on its own but not the program's parameters as a whole. A result within the frame limit can still declare so many array elements, or such long names, that the runtime keeps an unbounded amount per program. Results should carry per-parameter read status. Programs past fixed totals should be refused on both sides, and the compile process should explain why in its compile error.

Today a result's parameter record ends with the normalized byte, and there is nothing after it. DecodeResult checks the parameter count only against the bytes left: each parameter is assumed to take at least 36 bytes. Each array size is held to kLargestArray, which is 1 << 16 and local to the protocol source. The existing test pins that a single array of 65536 elements decodes. Nothing bounds the sum across parameters. Every array can sit at the limit, and many can fit in a 64 MiB frame. Since the runtime keeps values per element, what it holds per program grows with what the program declares, not with anything we chose. Names, GLSL names and semantics are also only bounded by the frame.

I want two totals in the shared protocol header, so the compile process and the reader use the very same numbers. kLargestElementCount bounds declared elements, counting an array's elements and one for any other parameter. kLargestParameterTexts bounds the bytes of names, GLSL names and semantics together. kLargestArray moves into the header beside them. A per-parameter tightening alone would not do, because it still multiplies by the count. ParametersPastBounds computes both totals. It returns the compile-error wording, or empty when the parameters are within bounds, and the decoder and the compile process can both call it. The compile process's own call site still needs wiring where it builds errors.

Elements count whether or not the program reads them, because the bound is about what gets declared and carried. An arraySize of 0 counts as one, via max with 1. The element total is a 64-bit sum so adding many u32 sizes cannot wrap. In the decoder I also refuse a raw parameter count above kLargestElementCount before reserving. Every parameter is at least one element, so that is never too strict, and it caps the reserve alongside the byte-based check.

For read status I append a referenced byte after normalized, read with reader.flag() so anything other than 0 or 1 is refused. That makes the smallest record 37 bytes, so kSmallestParameterBytes and its comment change. The format comment at the top gains the new field too.

In the test file, the sample's second uniform is marked unreferenced so a round trip actually exercises both values. ExpectSameParameters compares the new field. The malformed-bytes table gains a case that writes 2 at the referenced byte's offset: rows plus the three u32s, the GLSL name text, the dimension byte, unit, semantic text, attribute, then normalized. The refusedAfter lambda becomes a free RefusedAfter so a new test can share it. The old expectation that a 65536-element array decodes goes away, since beside the sample's other parameters it now overflows the total.

The new test derives limits from the sample rather than hard-coding them. It accepts the largest array that fits beside the other three parameters and refuses one more, even when that parameter is unreferenced. It accepts 65536 scalar parameters and refuses 65537. It accepts the longest name that fits and refuses one byte more. It also refuses when the extra byte sits in a semantic instead. Last, it checks that ParametersPastBounds is empty for the sample and returns the exact messages for too many elements and too many text bytes.